Walking a file with many small blocks is slower than it should be, because each block start costs a fresh request for bytes, even when the buffer already holds them. Reading should hand over everything it has buffered from an offset, so the walk can move through many blocks between reads. The results must stay exactly the same, including at the file's end and on read errors.

Today `peek` is split in two. An inline fast path checks whether the buffer holds `n` bytes at `offset` and, if so, returns exactly `n`. Otherwise it falls back to `fill`, which returns min(`want`, what is buffered), where `want` is `n` capped at the file's end. Either way the caller never learns that more bytes are already buffered past `n`, so `walkToStop` peeks once per block. The inline path only exists to make those per-block calls cheap.

I'd rather let the caller skip the calls. I'll fold `fill` into one out-of-line `peek` that sets `*got` to everything the buffer holds from `offset` on: at least `n`, or fewer only at the file's end. The header comment should promise that the bytes stay valid and unchanged until the next `peek`, since the walk keeps a pointer into them while texture actions run. Once `walkToStop` holds onto the pointer, the inline fast path has no job, so it goes away.

Some edge cases:
- An offset before `bufStart_` still wraps to a large `at` and reads afresh.
- `at == bufLen_` reads, because `want` is greater than zero there.
- The walk now asserts that `held` never runs past the file's size, so I need to check that the read path caps what it buffers at `size_`.

Tests should pin down three things. First, `got` can exceed `n` when the buffer holds more. Second, `got` is short only at the file's end, and zero at or past it. Third, a walk over many small blocks produces the same stops as before.